The reader tests for ID3v1 tags (and the RIFF INFO tests that borrow their setup) are spread across several small tests, each repeating the same setup and asserting field by field. Every fixture also carries its own copy of the check that the ANSI code page is 932. That copy appears here and in the ID3v2, Lyrics3 and SongInfo tests. I want the ID3v1 reading cases gathered into one readable table of whole-file inputs and expected field text, resting on the same single Shift-JIS precondition as the other test files. Coverage should stay the same, so the suite is easier to scan and extend.

Right now `Id3v1Test` is its own fixture. Its `SetUp` asserts `AnsiCodePage()` is 932 and carries the Wine hint message. `RiffInfoTest` derives from it only to inherit that check. The same assertion is copied into the ID3v2, Lyrics3 and SongInfo fixtures. I am moving all of them onto one shared Shift-JIS fixture. Here that means `Id3v1Test` and `RiffInfoTest` both become aliases of it. Tests that need no extra members have no reason to subclass it. RIFF no longer needs to depend on the ID3v1 fixture at all.

There are four ID3v1 tests now. One reads every field. One checks space padding plus the trimmed form. One covers full-width fields with the v1.1 track byte. One covers short files and missing markers. Each builds a `CheckedSource`, fills `SongFields` and calls `ReadId3v1Fields`; two of them compare fields through the small `F` wrapper around `FieldOf`. I will add a helper in the style of the ID3v2 test's `Read`. It will render all six fields of a whole file joined by "|", or "<no tag>" when the reader refuses. With that, each case becomes one pair of input file and expected string, and a failure shows every field at once. `F` then only has one caller left, `ReadRiff`, which can call `FieldOf` directly.

The table keeps the substance of the old cases. The Shift-JIS title "星空" comes with genre 150 as "MoeMoe". Genres 152 and 255 fall past the table, so the genre field stays empty. I am dropping 200 because it sits between those two bounds and adds little. The space-padded tag has to show the padding kept in every field, with genre 17 as "Rock". The v1.1 comment, `Pad("Comment", 28)` followed by the track byte, must read as "Comment". That works probably because the reader stops at the zero byte. This same case has a 30-character title and, with no audio in front, is exactly 128 bytes long. So it also replaces the old exact-length check and shows genre 0 as "Blues".

The negative cases are a 127-byte file starting with "TAG", one byte short, and a full-length tag whose marker is "TAx". The old bare three-byte "TAG" is covered by the 127-byte case.

The trimmed-form assertions read the raw tag rather than `SongFields`. I will have them reuse the padded case's bytes from the table, so the input is not built twice. `Id3v1TrimmedText` on the title must give "Song". On "A  \0 B" it must give "A", cutting at the zero byte and then trimming. `Id3v1Text` on the year must keep its four spaces. I will join those three into one string comparison, matching the table style.

Nothing in the readers changes, so every expected value has to match what the old per-field assertions already accepted. The padded fields must be spelled out exactly: 26 spaces after "Song" and "Band", 30 for the empty album and comment, four for the year. The other test files get the same treatment. The ID3v2 frames collapse into one joined comparison. The SongInfo unreadable-file check folds into the tag-readers test. Each of them switches to the shared fixture. I still need to confirm where that fixture lives and that every test target includes it.